The same small RAII helpers, a wait-cursor guard and a scoped counter bump, are copy-pasted into the anonymous namespaces of several shell widget sources. The copies can drift apart. One shared definition should serve every shell widget, with the same behaviour as today.

Right now this file has its own BusyCursor and its own Counter in its anonymous namespace. BusyCursor sets Qt::WaitCursor as the application override cursor when it is built and restores it when destroyed. Counter increments a referenced int when built and decrements it when destroyed. The tree source has the identical pair. The combo source has the Counter alone. Being internal, they do not clash at link time, but the duplication is pointless and a fix to one copy would not reach the others. I will move both into a shared ShellGuards.h, include it from each of the three sources, and delete the local copies.

Call sites keep using the unqualified names. So the header probably has to declare them at a scope those sources can reach unqualified, and that placement still needs a look. The header also needs QApplication for the cursor calls. The new header must not turn the structs into conflicting definitions across translation units; inline class definitions in a header are fine for that. A test only needs to confirm that behaviour is unchanged: the override cursor is restored and the counter returns to its prior value on scope exit, including early returns.